Patterns can come from files the user imports, and some patterns make matching hang. For example, two hundred "a*" followed by a "b", matched against a long run of "a", takes far too long because the matcher tries every way of splitting the text. Matching should finish in time proportional to text length times pattern size, whatever the pattern, and still give the same match results.

Today `VRegExp::Match` works through `MatchHere`, which walks the program item by item. On a closure it hands off to `MatchClosure`, which greedily takes as many characters as the repeated item allows and then gives them back one at a time, retrying the rest of the program after each. With many closures in a row, every split of the text between them gets explored, so the cost grows exponentially. Capping the recursion depth or counting attempts would only stop the search early and give wrong answers. What I want instead is to follow every start position at once, keeping a set of live items per text position and reaching each (position, item) pair at most once. That bounds the work by (length + 1) × (items + 1).

I'll put this in a `Search` class. It flattens the program into a vector of items and keeps a live flag per item for the current and the next position. A closure stays live both before its repeat and after each repeat. The anchors and the skip past a closure take no character, so they are followed at the position where they are reached. For `^`, only position 0 seeds a start. The end of the text is never a fresh start of its own, and in an anchored search, if no items remain live the search stops early. `m_subjectStart`, `MatchHere` and `MatchClosure` go away, and `m_nSteps` with `GetLastStepCount` takes their place so tests can check the bound. The test should cover the runaway "a*"×200 + "b" case, matching both ways, anchored and stacked ".*", and stacked class repeats. It should assert both the result and that the step count stays within (text + 1) × (pattern + 1).